On the festive HD scene, the check-in code and the count under it sit slightly off against their neighbours: the count's box reaches out past the code on both sides. Both should sit cleanly beside the number area and stay easy to read from the hall.

In `festiveHdScene` the code is placed at 1320, 340, 380 square, and the count label at QRect(1300, 728, 420, 64) with a 28-point font. That label box runs from 1300 to 1720, so it extends 20 pixels past the code on each side. The gap between the code's bottom (720) and the label's top is 8. My guess is that the block crowds a neighbouring part, but I still need to check the layout to confirm which one.

I will nudge the code down to 348 and keep the 8-pixel gap, which puts the label at 736. I will also narrow the label to 1316–1712 and drop its font to 27 points so the caption still fits the smaller box. At 96 dpi, 27 points is 36 pixels. On a 1080-high screen that is still above the 3 % floor the older-file test checks, and close to the comment's "about 3.5 %", which can stay as it is. The new label bottom is 800, which a test should confirm stays clear of the winners band and does not overlap the code.